The program's screen is a hidden global. The first call to getCanvas sets the mode, makes the back buffer and installs the canvas that all drawing finds on its own. showFrame and destroyCanvas then work on that same hidden state, and shutdown relies on someone remembering to call destroyCanvas. I want the screen to be an object that main opens, owns and passes to the drawing code. It should be freed automatically when main ends. Its failure reporting stays as it is: null, with the reason in allegro_error.

Today the display file keeps three file-static pointers: programCanvas, programBuffer and screenScaler. getCanvas fills them lazily and calls installCanvas so the renderers can reach the canvas through currentCanvas(). showFrame reads the buffer and scaler from those statics. destroyCanvas uninstalls the canvas and deletes all three. Drawing code such as renderFrame, drawTerrain and drawHud finds its target through globals. MemoryCanvas also installs itself and restores the previous canvas. I want to replace this with a Display class. Display::open returns a unique_ptr, or null on the same mode or buffer failures, so existing callers keep the allegro_error contract. The class holds a BitmapSurface that owns the bitmap, a Canvas built on that surface, and a FrameScaler sized to the screen.

The members must be declared in that order: backBuffer_, then canvas_, then scaler_. The canvas refers to the surface, so it has to be constructed after it and destroyed before it. The constructor is private so that open is the only way in, and copying is deleted. With the install mechanism gone, main must pass display->canvas() into runFrames. drawShownFrame and the renderers must take a Canvas& or Surface& explicitly. MemoryCanvas can drop installCanvas and restore only the colour depth. A test should pin down the failure path of open, that show blits the scaled frame, and that renderers draw into whichever canvas they are given rather than a global.